Print and Bluetooth messages in the app are translated in several different ways. Some code passes the "Localizable" table explicitly, some relies on a default table, and the system-print failure texts skip the app's language layer entirely by going straight to Qt's translator. Each file also keeps its own small copy of the lookup helper. All user-facing strings, such as "打印失败", "确定" and "失败", should be translated one consistent way, so every dialog follows the app's chosen language.

In this file a private `localized` helper turns a UTF-8 key into a QString and calls `DzLanguage::stringForKey` with the "Localizable" table. It backs the OK button in `refusePrint`, the empty-range hint, and the "打印失败" message in `printImageWithCount`. Near-identical helpers exist elsewhere: a lambda in `showFailed`, a `BLEHelper::localized` member, and `loc` and `tr` wrappers that omit the table. `SystemPrintRoad` also has a `tr` that calls `QCoreApplication::translate`, so its failure title and messages never go through `DzLanguage` and may not match the user's chosen language. The duplication is where the drift comes from.

I want every call site to use `DzLanguage::stringForKey` directly with the literal key. That means it probably has to accept a `const char *`, decode it as UTF-8 (these keys are Chinese, so a Latin-1 conversion would break the lookup), and default to "Localizable". I need to confirm that default before deleting the explicit table argument, or lookups will silently fall back to the raw key. I prefer this to keeping a shared wrapper because a second entry point is exactly what let `SystemPrintRoad` diverge. `refusePrint` still returns early on an empty message. A test should check that a Chinese key looked up by the narrow form returns the same text as the old explicit-table form, and that the `SystemPrintRoad` failure strings now come from the app's language tables.